The command-line converter only writes plain text today. The GUI shows each character in the mean colour of its cell, and that colour is lost on the command line. Users want coloured output on a terminal, decided automatically, or on or off by request with `--color auto|always|never`. They also want `--format html`, which writes a UTF-8 HTML page in the view's font and colours. With `--output-dir`, such pages should be saved as NAME.html.

The options header currently holds no colour concerns: among its fields are the picture list, the output destinations, line and column limits, help and version. `outputName` defaults its extension to ".txt", so every text file written under `--output-dir` ends in .txt whatever is inside. I need two user-facing choices, each a small enum: `ColorWhen` (Auto, Always, Never) and `OutputFormat` (Text, Html). Separately I need the values the tool settles before any picture is converted: whether colours are wanted at all, and the escape depth as a `text::ColorDepth`. That depth is why the header now includes colored_text.h. I keep the requested setting and the settled result as separate fields. That way parsing stays pure, and the terminal check (isatty, NO_COLOR, TERM, COLORTERM) happens once in the tool.

For the file name, I change the default extension argument from ".txt" to nullptr. `outputName` then picks ".html" or ".txt" from the format, and explicit extensions such as ".png" for renders still pass through. Callers that relied on the default probably need a check that they still pass nothing. The HTML page is always UTF-8, so an explicit Shift-JIS request together with html must be refused. Several pictures in HTML without a directory must be refused too. Tests should cover: the default name under each format, a case-insensitive match on the values, refusal of unknown values, refusal of the html-plus-Shift-JIS and several-pictures-without-a-directory cases, and `--color never` giving a page without colour runs.